The help panel "解説とたわごと" has three problems. Opening a very large help.rtf or Version.txt (several megabytes, or one endless line) makes the pane lay out text so slowly that the program seems to hang. The panel should instead show a bounded amount, in paragraphs of limited length, and end with a line telling the reader the rest was left out. It also comes up wherever the window manager puts it, often covering the character. The first time, it should appear beside her on her screen, and after that where the user left it. Finally, it should be a titled tool window with no minimise, maximise or close buttons.

The panel is a QDialog built with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. Some window managers read that as an ordinary dialog and still draw their own buttons. The current test only checks that the close and system-menu hints are absent. I'll build it as Qt::Tool with the same title hint, so the window manager is told directly that this is a small titled tool window. The test should check for Qt::Tool as the window type, check that the title hint is set, and also check that the min/max hints are absent. "とじる" (Button1) hides the panel, so nothing is lost by having no close box.

Loading the help calls readRtf on the whole file and fills the document. The history goes through platform::splitLines and fromCp932 line by line. The only limit is kMaxFileBytes at 16 MB, so a file of a few megabytes, or one long line, reaches QTextEdit whole. Layout time there grows badly with paragraph length. One tempting fix is to lower the byte cap or cut the raw bytes. That could split a CP932 character or an RTF group, and it still leaves a single huge paragraph. So the bound belongs in the reader. It should count output, break paragraphs that grow too long, stop once the total is reached, and report that with a cut flag. The panel then appends the notice, kCutNotice, as a last block of its own with a plain format.

The history should go through the same bounded path via a plain-text reader. It returns the same document type, so both views share one limit and the line-splitting code in the panel can go. That removes the includes of Lines.h and TextCodec.h.

Breaking has edge cases. A break should come after a space, never inside a word. Text with no spaces, such as kana or a run of 'x', must break between whole characters and never inside a multi-byte UTF-8 sequence. Every part keeps the paragraph's alignment and left indent, but only the first part keeps the first-line indent. The next real paragraph gets its own again. While in the reader, I'll also make the text after the last \par take the document's paragraph format, not the one from before the document began. Reader tests should pin all of this down, including that joining the parts gives back the unbroken text.

The panel test writes a help.rtf and a Version.txt of about 3 MB each. For both views it should check these things: the text stays near 1 MB, it is more than 512 K characters, there are more than 60 blocks, no block is over 16 KB in UTF-8, and the last block is the notice. Switching back to small files must show them exactly, with no notice.

For placement I'll add showBeside(character frame). The geometry lives in a pure function, besidePosition, so it can be tested without a real screen. It tries four spots in order: right of her at her vertical middle, then left, then below, then above. Each spot is clamped into the area and accepted only if it fits without overlapping her. If none fits, it takes the side with more room, clamped. The area can have a non-zero origin, as a second screen does, and the tests should cover that, along with a position near the top that gets clamped, a narrow screen, and a small one. Before the panel is first shown its frame size isn't known yet, so I'll probably estimate it from frame and title allowances. showBeside only places the panel the first time. Later calls just show it and raise it, so a panel the user moved stays put.